Before a request goes out, the serial link checks that the line is quiet. That check misses bytes the OS driver has already received but the Qt port object hasn't pulled in yet. Stray bytes can then slip past and be mistaken for the next reply. The quiet-line check should see everything that has arrived at the device.

QtSerialPort::BytesAvailable returns port_.bytesAvailable(), which only counts what QSerialPort has copied into its own buffer. Bytes still sitting in the kernel driver reach that buffer only on the next turn of the event loop. So when SerialLink::ClearReceiveBuffer tests surplus_ and BytesAvailable to decide whether unasked bytes came in, it can see a quiet line that isn't quiet. I want a separate query on the SerialPort interface rather than folding it into BytesAvailable. Read uses BytesAvailable to size what it takes, and bytes that aren't in Qt's buffer can't be read yet anyway.

The base class gets a default returning 0 so emulated ports don't need changes. The Qt port asks the open device through ioctl FIONREAD on port_.handle(), which needs sys/ioctl.h. It returns 0 when the port is closed, when the ioctl fails, or when the count is negative. ClearReceiveBuffer then also treats a nonzero held count as unasked bytes. A test should have a fake port that reports held bytes with BytesAvailable at zero, and check that a trusted, not freshly opened link reports a stray reply.